A real camera's capture pin does not offer what the camera actually supports. Today it lists frame sizes under one generic type, such as MJPG, RGB24 or dvsd, always at 30 fps. An application cannot see the camera's own pixel formats or its real frame rates, such as 15 fps or 29.97, and so cannot pick them.

Each format the camera's V4L2 node reports should be listed with its exact rate. Only formats the capture element can deliver should appear. Choosing one should yield frames in that format.

A camera whose node cannot be read should be offered as it is today.

Today `AddCameras` stores only the `GstDevice` and its caps on each entry. For a device, `DeviceEntry::Offered` builds its list from frame sizes. The stream config then pairs those sizes with a generic type and a fixed rate of 30. The pixel format a camera really produces, and its per-size rates, are never read. Fractional rates can't even be expressed, because `VirtualFormat` carries its rate as a whole `fps`.

I want the list to come from the camera's V4L2 node. The device's GStreamer caps are one source the code already holds. But the PipeWire provider's view of them may differ from the node's, and the filter also needs the node for controls and the crossbar. So the first step is finding the node path from the device properties. The PipeWire provider names it "api.v4l2.path" and the V4L2 provider names it "device.path". I'll check both and accept a value only if it starts with "/dev/", so an unrelated string in either field isn't mistaken for a node. I'll expose this as `DeviceEntry::NodePath`, so the filter can open the same node. `std::strncmp` needs `<cstring>`; whether that include is already present still needs a look.

For each format the node enumerates, I keep it only if `v4l2::CapsOfPixelFormat` maps its pixel format to a media type and raw format. Anything else the source element couldn't deliver. I store the rate as its numerator and denominator rather than rounding it early.

The new struct, `CameraFormat`, then derives three things:
- `FrameTime` gives the frame time in 100 ns units, as 10000000 × denominator / numerator. It returns 0 when the numerator is 0.
- `Caps` builds a caps string. It has `format=` only when there is a raw format and `framerate=` only when the numerator is positive.
- `AsVirtual` gives a rounded fps for the existing `VirtualFormat` path, falling back to 30 when there is no rate.

`Offered` returns the camera formats when a device has any. With an empty list it falls through to the old size-based path, which covers both an unreadable node and a node with no usable format.

The rounded fps loses precision, so the stream config must compare `FrameTime` against `AvgTimePerFrame`, never the rounded value. That way a request for exactly a listed format selects it by index. `GetFormat` then reports that chosen format with its exact frame time. The filter builds its element from the chosen caps string and rebuilds when that string changes. All of these go alongside, together with the header declaring `CameraFormat`, `cameraFormats` and `NodePath`.

The edge cases are these:
- The integer division in `FrameTime` truncates, so the stream config must compute the value the same way on both sides.
- A zero-rate format produces caps without a framerate and a frame time of 0.
- Two providers listing one camera are already merged by `NodeKey`, so the node is read once per entry.

Tests should pin down several behaviours:
- A device whose node lists formats offers exactly those, skipping pixel formats with no caps mapping.
- A device with no readable node falls back to the old offering.
- `Caps()` gives the expected strings with and without a raw format and a rate.
- `AsVirtual()` rounds 30000/1001 to 30 and returns 30 when there is no rate.
- `SetFormat` with a listed type, size and frame time is reflected unchanged by `GetFormat`.